The bad-recordings test builds its "wrong format under a WAV name" file by writing a real AIFF recording through the sound-file library at test time, unlike every other refused case, which is a fixed byte string. I want that case to be a fixed byte string too, still checking that a non-WAV recording named .wav is refused as "not a WAV", without generating it through the library.

Today FilesThatHoldNoSoundOrContradictTheirHeaderAreRefused runs a table of cases through write() and expectRefused(). The one foreign-format case sits outside the table. It opens aiff.wav with sf_open in SFM_WRITE mode as AIFF 16-bit PCM at 22050 Hz mono, writes 1000 samples with sf_write_short, closes it, and expects the refusal reason "not a WAV". This ties the test to the library's writer. It also never checks whether sf_open returned null, so a failure there would not be reported at that point. The likely goal is for this test to need the library only for reading, if at all. That still needs a look, because writeTone is used later for fan.wav and may rely on it.

I'm replacing that case with a small hand-built Sun/NeXT .snd file in the table, named au.wav. The header has the ".snd" magic, a 24-byte data offset, an 8-byte data size, encoding 3 (16-bit linear), rate 22050 and one channel, followed by 8 bytes of samples. The header is consistent with itself, so the refusal can only come from the container not being RIFF/WAVE, not from truncation. That keeps the "not a WAV" reason meaningful. The literal contains NUL bytes, so the std::string has to be built with an explicit length of 32, or it would stop at the first NUL. The rest of the test stays as it is: the missing-file check and the voice created afterwards to show the device keeps working.